When a worker in the pool finishes an item, its core token goes back to the budget at once. In the gap before the parent hands that worker its next item, another worker's in-file pool can take the token. Three threads then run on two cores. Workers should not oversubscribe the core budget this way. Cores should still return to the budget when there is nothing left to hand out.

Today Submit calls kt::TakeCore when the worker's queue is empty, and Done calls kt::GiveCore as soon as the queue drains. The parent is about to hand the same worker another item. In that moment the token is free in the shared budget, and an in-file pool of some other worker can grab it. That is the oversubscription. I'll give each Worker a holdsCore flag. Submit takes a core only if the worker holds none, and Done gives it back only when the worker is dead and empty. A live, idle worker keeps its token until the parent calls a new ReleaseIdleCores. The parent makes that call once it has handed out all it can, which in RunPack is just before WaitOne. The destructor also calls it, so no token leaks.

I could instead delay giving the core inside Done. But only the caller knows when handing out has stopped, so an explicit call is cleaner. Edge cases: a dead worker must still give its core back right away, and the destructor must run the release before it closes the pipes. A test should check that the budget never exceeds its count across back-to-back submits, and that every token is back after the pool is destroyed.